The home file chooser only lets me pick a saved home location file or cancel. I also want to take the site, and optionally the clock, straight from a hand-held GPS receiver from this same window. I want a way to choose whether the time gets loaded as well as the location, and that choice should be remembered in the configuration. While a reading is in progress, the window should show a status line that updates as it goes. Without this, users with a GPS have to type their location in by hand.

Right now the Qt view of the file chooser builds a file list and a row with two buttons, load and cancel, and sizes itself to 420 by 360. Redraw copies captions and colours from the model's controls into those widgets. The model side is gaining GPSload, Check1 and a GPSstatus control, plus GPSload_Click and Check1_Click, so the view has to show and forward them. I will add a second row holding a GPS button and a "load time" checkbox, put a word-wrapped status label beneath it, and make the dialog taller to fit.

The status is the awkward part. GPSload_Click runs the whole reading synchronously and updates GPSstatus.caption while it waits. AfterEvent only runs once the click handler returns, so anything shown that way would appear too late. The model therefore exposes a statusChanged callback. The view sets it to Redraw, so every status update reaches the label straight away. The event pump probably keeps the UI painting in the meantime. Because the model outlives the view, the destructor must reset statusChanged to null. Otherwise a later reading would call into a dead widget.

The checkbox forwards its clicked(bool) signal to Check1_Click and then calls AfterEvent. Redraw sets the checkbox state from Check1.value. The test should check the new window title, that the GPS button exists, and that the checkbox starts unchecked when doNotLoadTime is set. Clicking it should clear doNotLoadTime and set configDirty, and the label should read "GPS Status". The existing test's exact count of two buttons must become at least two.